A memory INI file misreads byte-order marks at the start of its text. Two marks in a row, or a mark after a leading carriage return, stay in the first line, so "[S]" is not seen as a section. Saving and reloading then gives a different meaning. Marks should be ignored wherever a reader would ignore them, so the loaded file matches its saved copy.

Today `TMemIniFile::Parse` drops one UTF-8 byte-order mark only if it is the first three bytes of the whole text, then trims each line. A second mark, or a mark after something that trimming removes (a "\r" first, probably), stays at the start of the line. A line like mark plus "[S]" then fails the `front() == '['` test and is kept as something else. Once saved and reloaded, a reader strips the mark at the start, and the same line now opens a section. The file means something different after a round trip.

Rather than add more special cases at the start of the text, I clean each line the same way. I trim it, and while it starts with a mark I drop the mark and trim again, so blanks between marks go too. A line that holds only marks becomes empty and is skipped. This also drops marks at the start of later lines. Those would be kept in a saved line and are better gone. The single strip at the top of the text goes away. The test should cover one mark, two marks, and "\r" then a mark then a preamble line. Each case must read S/K as V. The saved text must hold no mark. Reloading it must give the same sections and value, and the same text again.